On the channel graph page, setting the graph's last scene and drawing points with the mouse change the show in place. The caller then announces the change itself, either with a full page refresh or with a separate levels notification, and sometimes it does not announce it at all. Other pages now route their show changes through the console's shared edit path. The graph page should do the same, so that every change it makes to the show is announced consistently. Moving the pointer without drawing should still only update the labels.

Right now ChangeLastSceneFromGraph writes straight into console_.Show() through SetGraphLastScene and then calls console_.ReturnPageControlAll(). PressGraphPoint and DragGraphPoint pass console_.Show() to graph_.MouseDown and graph_.MouseMove. ShowPointer then updates the three labels and, when drawn is true, repaints and calls console_.Notify(ShowArea::Levels). ShowPointer mixes display work with announcing show changes, and the pages touch the show with no bracket around it. The other pages, such as the level table, the level page and the name copy group, are moving to console_.Edit with a lambda that returns a ShowEdit. This page should match them.

I wrap each mutation in console_.Edit(UndoCopy::Keep, …). That matches the level-table and level-page edits, which are plain level writes and also keep the undo copy. For the last-scene slider I return ShowEdit::Reshaped(). I expect it to stand in for the old full refresh, but I need to confirm it covers everything ReturnPageControlAll refreshed. A press always returns ShowEdit(ShowArea::Levels), because ShowPointer is called with drawn true. A drag returns Levels only while graph_.Dragging() was true before the move. Otherwise it returns an empty ShowEdit, so hovering announces nothing. ShowPointer keeps only the labels and the RepaintGraph call. I keep the refreshing_ guard in ChangeLastSceneFromGraph, so a refresh that moves the slider does not trigger an edit of its own. The title label change is only reformatting.

A test should check three things. Changing the last-scene slider stores the value and causes a full refresh. A press and a drag while dragging each give exactly one Levels notification. A plain mouse move changes the labels but sends no notification. One more thing needs a look: graph_.MouseDown and MouseMove now run inside the edit callback, so they must not call back into the console themselves.